At step 3 of the setup wizard, the write still goes ahead when the petrol switch gives up, for example because the ECU has gone silent, and data is sent into a dead line. The switch's notice should stay up. Nothing should be written, and the wizard should return to the vehicle page, the same as it does when a write fails.

For WriteThenLambda, carryOut calls benzkontrol(ctx) and ignores its result, then always calls ecuyaz(ctx). Only TransferFailed after the write decides whether to go to steps_.writeFailed(). So when the petrol switch gives up on a silent ECU, the write is still attempted and frames go out on the line. I want benzkontrol's result to gate the write. Only if the switch succeeded do I call ecuyaz and then check TransferFailed. Either failure takes the existing writeFailed path, which leaves the notice up and the vehicle page's buttons usable. SettingsChanged and lamba() stay on the success path only. That way a failed write leaves the fitter's edits marked as changed, and the exit still offers to save them. The case needs braces now because it declares a local.

This relies on benzkontrol returning a bool that means the switch completed. That probably means other code changes too, and it needs a look. Tests should cover two things. On a silent ECU, no write frames (46 or FC) should be received, TransferFailed should be 1, the step should be 2 and the vehicle page should be shown without LambdaPage. After a failed write, SettingsChanged should still be 1 and exiting should offer Save.